The project model sorts the to-do list by calling the to-do module's sort routine directly. This ties the core project code to the to-do list feature. The project should no longer depend on that module, while every place that opens a project (the app, the command line and the tests) keeps sorting to-dos exactly as it does today.

Right now Project::sortList handles ProjectList::Todos by copying m_data.todos, calling Todos::sort on the copy and handing it back through setTodos. That is why Project.cpp has to include todolist/Todos.h. Because of it, the project layer depends on a feature module that sits above it. I could move the to-do sorting into the column-sort helpers, but it has its own key rules that belong with the to-dos. So instead I give Project a to-do ordering function when it is constructed, keep it in m_todoOrder, and call that. When no ordering is given, sorting the to-do list does nothing. That is safe, and it lets tests build a Project with no ordering.

Everyone who builds a Project now has to pass &Todos::sort. That covers Workspace's initialiser list, the command-line runner and the list-sorting test, and each of them includes the to-do header. Project has to be constructed before commands and tempFiles, which take project. The test should confirm that clicking the Todos columns still produces the same orders as before.